When a hidden prompt such as a password question is waiting and the user presses Ctrl-Z, then fg, things go wrong. Today echo is only put back when the read ends, an exception is thrown, or a signal ends the process. A stop is not handled. The shell can be left with echo off while the program is suspended, and after fg the user sees no prompt and cannot tell that the program is still waiting for hidden input. The program should behave properly across a stop and continue. Echo should be normal while it is stopped and hidden again after it resumes, and the prompt should be shown again.

Right now `TerminalConsole::read_hidden_line` wraps `read_fd_line` in the local `EchoOff` class. When fd 0 is a tty, `EchoOff` saves the termios settings, clears ECHO and sets ECHONL, and arms a `TerminalRestoreOnSignal` so that a fatal signal puts the terminal back. The destructor restores the settings. None of this reacts to SIGTSTP or SIGCONT. On Ctrl-Z the terminal keeps echo off under the shell, and after fg nothing tells the user what is being asked. `EchoOff` also has no idea what the prompt was, so it cannot write it again.

I will replace `EchoOff` with a `QuietTerminal` that takes the fd and the prompt text. Its job is to restore the terminal when the process stops, re-silence it and rewrite the prompt when it continues, and keep the existing fatal-signal and scope-exit restore. The prompt has to reach it. I could pass it through `read_hidden_line`, but that is part of the abstract `Console` interface. Instead I will make `Console::hidden_input` virtual. `TerminalConsole` overrides it to write the prompt and then call a private `read_hidden_line_after(prompt)`. Plain `read_hidden_line` calls the same helper with an empty prompt, so a redraw writes nothing. Scripted consoles keep the base `hidden_input`. With `EchoOff` gone, `<optional>` is no longer used here and can go. The header comment should point at `QuietTerminal`.

Edge cases: the input is not a tty, or tcsetattr fails. Restore must still happen on every exit path and come before the signal guard is released. A test should check that `hidden_input` on a terminal console writes the prompt once and returns the line. Stop/continue redraw probably needs a pty-based test that sends SIGTSTP and SIGCONT.